When loading a plan fails, for example because the chosen plan cannot be read, the program keeps running but silently stops saving. Later edits, Save As, and the exit save never reach disk. Separately, Save As can report success while writing nothing whenever the store is holding back its own saves. A failed load should lose no work, and Save As should always write the file the user chose or report why it could not.

Load puts the store into DisableAll before it calls replaceWorkingFile, so this instance cannot overwrite the file the next instance is about to read. If replaceWorkingFile throws a FileError, Load reports the failure and returns, but the store stays disabled. Nothing gets restarted or closed, so the session keeps running with every save suppressed. The fix is to read the current DisableAll state before setting it to true, and put that state back in the catch path. I restore the earlier value rather than forcing false, because the store may already have been disabled for some other reason.

SaveAs has the related problem: SaveFile is a no-op or a bare rename while DisableAll is set. In SaveAs I save the flag, clear it around SaveFile, and restore it afterwards whether or not SaveFile threw a FileError. The existing refusal test currently asserts that the store is still disabled after a failed load. That assertion must be inverted. A new test should cover a failed load followed by SaveAs and an exit save, checking that the saved plan ends up holding the latest value.